The designers' --json output ignores --values parts. It lists only each box's exact value, and its verdict always uses the default parts rather than the ones asked for. The calculators' --json already shows the chosen part, a wound coil's turns and the value the part gives. The designers should report the same members, computed from the chosen parts, so both kinds of --json agree.

Today the designer's printJson writes each box's kind, SI value and nodes. It never consults the parts options, and its verdict comes from partsOfDesign(d, {}), the default parts. The calculators' --json already writes ",\"part\":..., a coil's turns and part_value" for --values parts. That string building probably lives inline somewhere in the calculator path. I would rather not copy it into the designer code. I'll pull it into the parts output file instead: a partMembersJson(part, partValue) that writes the part's description, adds turns only for a Toroid or AirCoil with turns above zero, and writes part_value as null when the part is not buildable. Both modes can then share one format.

In the designer, printJson gets the PartsOptions and a withParts flag. It builds the list once and finds each box's part by id, skipping boxes with no match. The verdict also comes from that list, so the chosen series and cores decide it. The calculator side probably needs to call the new helper as well. Tests should pin turns appearing only for a toroid or an air coil, part_value being null for an impossible part, and the verdict following a non-default series.